When two games are launched at the same moment, each brings up its own score server, and both point at the same new SQLite file. Today one of them can fail at start-up instead of coming up. It can be refused while switching the file to WAL, or it can be tripped by the other's schema set-up. Both servers should start, listen, accept scores, and leave the file in WAL mode, however their first steps interleave.

Right now set_up_schema reads PRAGMA user_version before it takes BEGIN IMMEDIATE. A second server starting at the same time can read the old version and then apply the steps the first one already applied. The switch to WAL also fails straight away when another connection is reading the file, because that refusal does not go through the busy wait. On top of that, WRITE_LOCK_WAIT_MS is only 200 ms, which is too short when the other server holds the lock through its checks and set-up. My fix is to read the version inside the immediate transaction and roll back on the error paths. I also retry the journal_mode=WAL pragma while the error is SQLITE_BUSY, for up to a longer start-up wait of 15 s, and fail with the mode it reports otherwise. Taking a file lock outside SQLite would also serialize the two servers, but it duplicates what SQLite's own locking already gives me.

A race needs a test that makes it happen. The test helper currently forks and waits in one call. I'll split it into a spawn step that can hold the child with SIGSTOP before execv, plus a separate wait-for-listening step, and keep score_server_start as the two combined. The test releases both held children with SIGCONT, then checks that each one listens, accepts a score and stops cleanly, and that journal_mode reads "wal". It repeats this for several rounds, because the interleaving varies, and it skips on Postgres. Since the second server shares the first one's file, I have to clear its db before removing its directory.